The overlap-save filter that produces the energy of the newer half-window costs more than it should. Today the inverse transform writes its whole complex result, both halves, to the working planes. A separate pass then reads the newer half back, scales it, squares it and interleaves it into the energy output. The older half of the result is written and never used, and the half that is used makes a round trip through memory. The energy values must come out bit-for-bit as they do now, with no extra result arrays written, for every vector width.

Today `filteredEnergyKernel` ends with two steps. First it calls `complexFftBlocked<W>(13, zr, zi, t, work)`, which writes every point of the inverse transform into zr and zi. Then `squareNewerHalf<W>` walks j from n4 to n2 in steps of W. For each step it loads Re g from zi (the even outputs) and Im g from zr (the odd outputs), because the inverse runs with real and imaginary parts exchanged. It multiplies both by 1/n, squares them, and interleaves the squares into energy at 2(j − n4). Only the points with j ≥ n4 matter, but the whole array is stored, and then half of it is read again.

The transform's last pass, `lastStagesAndReorder`, already finishes one 8×8 tile at a time. Each tile row h goes to destination row `toRows[h]` as a run of eight points taken from column rev3(h). That tile is the right place to do the work. I make the last pass hand each finished tile to a sink rather than call `storeTile` itself. The ordinary sink, `PlaneSink`, keeps the old behaviour for every other caller. The blocked driver becomes `complexFftBlockedThrough`, which takes a source for the first pass and a sink for the last. The kernel can then pass a sink that scales and squares straight from the tile registers. That sink is a struct with `store(toRows, tileRe, tileIm)`, templated on W, so it still needs a template argument. I thought about keeping `squareNewerHalf` and only skipping stores below n4, but that still costs a separate pass over memory. Making the transform compute only half its points is not possible, because the final three stages inside a tile need all eight columns.

Inside the new sink I loop over the eight rows and skip any row with `toRows[h] < n4`. For the rest I split the row's eight doubles into 8/W vectors. The even values come from `tileIm.col[rev3[h]][a]` and the odd values from `tileRe.col[rev3[h]][a]`, matching the old zi/zr roles. The operations and their order are unchanged: multiply by the same `splat(1.0/n)`, square, `interleaveLanes`, and store at `energy + 2*(toRows[h] + a*W − n4)`. Since j is now toRows[h] + a*W, every value should be bitwise identical to before. I mark `store` always_inline and unroll both loops. That way rev3[h] and the column index become constants, and only the row check stays a runtime test.

There are a few edge cases. The test for whether a row is needed looks only at the row's first index, which assumes an eight-point run never crosses n4. That holds if n4 is a multiple of 8, which I still need to confirm for kRealTableLength. The energy writes for the kept rows cover 2(j − n4) up to 2(n2 − n4), exactly n2 values, as before. They now arrive in tile order, not ascending, which does not matter because every slot is written exactly once. zr and zi are no longer left holding the result, so I need to check that nothing after the kernel reads them.

The driver's comment says a source other than the result arrays needs bits ≥ 13. The kernel uses 13, and `PlaneSource{zr, zi}` now reads the arrays that used to be the destination, so that rule needs another look once the sink writes no arrays. Any other callers of the old `complexFftBlocked` or `complexFftBlockedFrom` have to move to the new driver with `PlaneSink`, or go through a wrapper that does.

A test should compare `filteredEnergyKernel` against the unfused reference: a full transform followed by the old square-newer-half loop. It should check exact equality, not a tolerance, for each supported W, with spectra and windows that are not symmetric so that swapping even and odd, or mishandling rev3, would show. It is also worth checking that every one of the n2 energy slots gets written, for example by filling energy with a sentinel before the call.